When Com.ini has been saved by another editor, writing to it goes wrong. If the file starts with a UTF-8 byte-order mark, those bytes are read as part of the first line, so the first section header is not recognised. If the file uses plain LF line ends, every line we add ends in CR LF, and the file ends up with mixed line endings. Files edited elsewhere should round-trip cleanly. A byte-order mark should be recognised on read and kept on write, and new lines should end the way the file's existing lines already do.

Right now the IniDocument constructor splits fileBytes on '\n' from the very first byte. A leading UTF-8 byte-order mark ends up inside the first line's text. That probably leaves a header like "[ComStatus]" unparseable as a section, so readPortName finds nothing. fileBytes() rebuilds the file only from each line's text and ending. The rest follows from kNewLineEnd being hard-coded: insertLine and setAll both end new lines with CR LF and patch a missing ending on the preceding line with CR LF, whatever the file itself uses.

For the mark, I strip exactly the three bytes EF BB BF from the front before splitting. I record that they were there in a new byteOrderMark_ member, and fileBytes() puts them back ahead of the lines. Dropping the mark for good would be simpler, but the file belongs to the user and their editor may rely on it, so I keep it. I only check the very start of the file. A mark anywhere else stays as ordinary text.

For line ends, I add a small newLineEnd() helper. It returns the ending of the first line that has one, and falls back to kNewLineEnd when no line has ended yet: an empty document, or a single line with no ending. insertLine and setAll then take their ending from it, both for the new lines and for filling in the previous line's missing ending. I compute it once per call, before inserting, so the new lines match the file and each other. Using the first ending found, instead of counting LF against CR LF, is simple and covers files that are consistent. A file that is already mixed just follows its first line. The comment on fileBytes() in the header needs to say this now, replacing "new lines end in CR LF".

The test should start from a file with a byte-order mark and LF line ends. It should read the port name and a device, then update an existing key, add a key to an existing section, and add a whole new section. It then compares the bytes exactly: the mark is still in front, every line ends in LF alone, and reading the port name again gives the new value.